"Export Page" saves the shown reading as one page with its pictures inside. Which pictures it may take in is not bounded today. It should take pictures only from the decks' folder, so that the exported page holds just its deck's card pictures and nothing else from disk.

Today ReadingPage is built with only a parent. ExportPageClick hands SelfContainedPage the shown page's bytes and that page's own folder, so the only place to look for pictures is wherever the reading file happens to sit. I want the decks' folder passed in as well, as the one place whose pictures count. ReadingPage has no path of its own, so I take the folder in the constructor as a std::string, keep it in pictures_folder_, and pass it as a third argument to SelfContainedPage. Reading a global would also work, but the constructor keeps the class easy to test.

MainWindow::BuildPages then has to build the page with app_.Path(kCardsFolder). That path must keep its trailing separator, and I document that in the header. SelfContainedPage needs the new parameter, and it is worth checking that it really ignores references outside that folder. A test should export a page that points both inside and outside the decks' folder, and check that only the inside pictures end up embedded.